Every place that writes a metinf field into a message repeats the same three steps: open a Meta element, write the field in the metinf namespace, close it. Code that reads replies also strips namespace prefixes by hand in several places. Both patterns are duplicated and easy to get wrong. Writing a one-field Meta should take a single call, and callers outside the parsing file should be able to get an element's local name directly.

Today the writer's MetInf only writes the element in the "syncml:metinf" namespace. Every caller wraps it in Open("Meta") and Close() itself: Cred and MaxMsgSize in BeginMessage, the devinf Put, item Adds and Replaces, and a test. A Meta that opens but never closes would break the message's structure. I will replace MetInf with Meta(name, text), which opens Meta, writes the element and closes it. MetInf has no caller outside a Meta wrapper, so I drop it rather than keep both. Meta takes text with no default, because an empty metinf field has no use.

On the reading side, HasLocalName strips the prefix inline. A private LocalName returns a std::string copy, and AnswerSyncCommands repeats the rfind trick itself. I will expose one LocalName that returns a string_view into the node's name. It is valid only while the document lives, and the header comment should say so. When there is no colon, rfind returns npos, and npos + 1 wraps to 0, so nothing is stripped. The error-message lambdas then need explicit std::string conversions. A test should check a prefixed name and a plain name, and that the written Meta reads back.